When the save-complete notice's "Open folder" finds no file manager and nothing on the desktop can open folders, nothing happens and the user gets no feedback. In that case the user should be told where the saved file is, so it can still be found.

Today TFreedesktopShellServices::RevealFile first asks ShowItems to show the file selected in a file manager. When that fails, it falls back to OpenUrl on the containing folder. RevealFile is void, so whatever OpenUrl reports is dropped, and the caller cannot tell a reveal that worked from one that went nowhere. I'll make RevealFile return bool through the whole interface: the abstract TShellServices method and its comment, the freedesktop override and its header, and the test recorder. The freedesktop version becomes ShowItems(...) || OpenUrl(...). Short-circuiting keeps the current order, so the folder is opened only when ShowItems fails. I keep the message out of the shell service because it shouldn't show UI. The caller, the final-save form, already owns the dialog and knows the file name, so it decides what to tell the user.

The recorder gets a settable Reveals flag so a test can cover both outcomes. The test should check that Button1Click still gives result 1 in both cases. It should also check that no message box appears when a file manager takes the request. When none does, exactly one information-icon box appears, and its text ends with a line break followed by the file's path.